Garage doors are drawn with stiles and rails whose widths are fixed in plan units. The opening itself is in plan units, but the framing members should stand for real lumber: stiles 4 inches wide and rails 8 inches high, with the outer edge members at half those sizes. When the plan scale changes, the opening should stay the same while the stile and rail widths scale. Today they stay fixed, so garage doors look wrong at any scale other than the default.

The garage leaf builder lays faces over the opening: full-height stiles and full-width rails, with the outer members half-width. I think those thicknesses are probably fixed numbers that only match one plan scale, the one where 72 / planScale equals one. I want each member sized in inches and turned into plan units through doc.ds()->planScale. The factor is k = 72 / scale, so stiles are 4k wide, rails 8k high, and the edge members 2k and 4k. The opening's x and y extents must not be scaled, because they are already plan units. The section and panel counts probably still follow the opening size; the existing GarageSectionsAndPanelsFollowTheSize test keeps covering that, and it still needs a look at the new sizes. Anywhere else that assumes the old member widths, such as how panels are inset between members, also needs checking.

The new test sets planScale to 36, 48 and 96, adds a 96-by-84 garage door at x 40, and builds its attachment frame. It sorts faces by height: a face as tall as the door is a stile, and anything else is a rail spanning the full 96. A member counts as an edge if it touches the opening's bounds. Edge stiles should be 2k wide, inner stiles 4k, edge rails 4k high and inner rails 8k, with a tolerance of 1e-3. There should be exactly four edge members and at least one inner stile and one inner rail. Checking several scales guards against the old fixed sizes happening to match one of them.